The error messages from reading QGIS points files and their grids are meant to be translatable under the "QgisPoints" context, but Qt's translation tooling probably does not pick them up in the way they are written now. Messages such as "EPSG:%1 is not a grid PROJ knows" or "line %1: %2" may never reach the translation files, so users of a translated build would see them only in English. The messages should be extracted under the "QgisPoints" context, with the same English wording as today. Some long lines in this code should also be wrapped to fit the project's line width.

Right now the anonymous namespace defines a free function named tr that forwards its text to QCoreApplication::translate with the fixed context "QgisPoints". At runtime that works: every message in takeGrid, pointGridFromEpsg, pointGridFromText, parseQgisPoints and readQgisPointsFile is looked up under that context. The trouble is extraction. lupdate does not run the code. It scans the source for tr() calls and works out their context from the enclosing class. A bare tr() at namespace scope, with no class around it, probably gets either a warning or the wrong context, not "QgisPoints". If so, the .ts files never list these strings, and translators cannot supply them.

The usual Qt way to give non-QObject code its own translation context is a small type carrying Q_DECLARE_TR_FUNCTIONS(QgisPoints). That macro declares a static tr which calls QCoreApplication::translate with the class name as context. lupdate recognises the macro and attributes QgisPoints::tr(...) calls to that context. So I am replacing the free function with an empty struct named QgisPoints that holds only the macro, and qualifying every call as QgisPoints::tr. The context string stays "QgisPoints", the same as the current runtime lookup, so any translations keyed that way keep matching.

I am keeping an explicit qualified call instead of a local using or a differently named wrapper. A free helper with another name would be invisible to lupdate unless it were registered as a translation function in the project's lupdate settings. That is more configuration to maintain and easy to forget. The explicit qualification also makes the context obvious to anyone reading the code. The struct sits in the anonymous namespace as the old function did, so nothing leaks out of this file. It relies on QCoreApplication being included, which the old translate call already needed.

Every source text must stay exactly as it is. The English messages users see today, including "the points file %1 is larger than 1 MiB", "more than %1 points" and the header complaint about "mapX,mapY,...", must not change, or tests that compare error strings would break. The invalid lambda in parseQgisPoints calls tr inside its body, and a static member function works there without any capture. Nested messages keep their shape: readQgisPointsFile still wraps the parser's reason in "the points file %1, %2".

Qualifying the calls makes several lines longer, so I am re-wrapping them, and the .arg() chains move onto continuation lines. I am also wrapping the long concatenation in qgisPointsText, and one usageError call in the argument parser gets the same treatment. These are layout changes only. The written bytes, the field order and the pixelY sign flip with its special case for zero all stay the same.

A test should pin down that the messages are unchanged in English, such as the "line %1: %2" prefix and the values count message for a short row. A useful check would load a QTranslator with a tiny catalogue for the "QgisPoints" context and confirm that one of these messages comes back translated. Running lupdate over the file and confirming the strings appear under "QgisPoints" with no warnings would show the extraction problem is fixed.